Several lines in the Cancellation class run well past the column limit that the rest of the code base is being brought to. These are the board-taking constructor and the cancelled() check. They should be wrapped to fit that limit with no change in behaviour, so that the formatter runs clean across the project.

The Cancellation header has two overlong lines. One is the constructor that takes a pointer to a shared atomic cell and an id, with its initializer list on the same line. The other is cancelled(), which returns the local raised_ flag or'd with a comparison of the board cell against id_. I am rewrapping them as the formatter would. The initializer list breaks onto a continuation line. The return expression breaks after the ||, with the second operand aligned under the first. I am not touching the logic, the relaxed memory orders, or the deleted copy operations. This is the same column-limit pass going through the worker, CancelBoard, CancelWatch and WorkerPool sources.

Since nothing about behaviour moves, no new test is needed. The existing cancellation tests, including the one where the board cell matches the id, should pass unchanged. Running the formatter in check mode afterwards should report nothing for this file.